Today the profile name box on the diagnostic screen accepts any text, so a pasted printer command such as a cut or drawer-kick sequence, a tab, or DEL can end up in it. That name is printed on receipts. The box should quietly refuse control characters but still accept ordinary text, including accented letters like "é".

The name typed into the Edit1 line edit goes onto receipts. Right now nothing stops control bytes from getting into it by paste or insert. The receipt side is probably being changed at the same time to print such characters as spaces. Even so, the box itself should never hold them, because the user would otherwise see and save a name that differs from what gets printed. The edit needs a validator or an input filter that rejects any insertion containing a C0 control, DEL, or a C1 control such as U+009B. It should reject the whole insertion, not strip it, so that "a\x1Bp" does not turn into "ap". A tab counts as a control character too. Printable non-ASCII such as é must still pass.

The test drives QLineEdit::insert directly, since that is the path a paste takes. It starts with "Pak Budi" and tries each bad string in turn: GS V, ESC p with text around it, a tab, DEL, and a C1 byte between letters. After all of them the text must still be exactly "Pak Budi". Then it inserts " Jaya é" and checks that it appends normally. That pins both the refusal and the fact that legitimate Unicode input is not over-filtered.